When a path with a * or ? matches no file, no error reason exists to report it, so the front end has nothing clear to say. Any part of the program, including the front ends, should also be able to turn an error code into readable words. Today only the store code can do that, each platform through its own private copy.

Today each platform's store file keeps a private Reason in an anonymous namespace. It asks DescribeError for the system's words and falls back to "error N" when there are none. The Windows and POSIX copies are the same text. Because they are private, a command-line front end that reports failures would need a third copy. I am lifting that helper into this file, which already holds DescribeOwnError, as ErrorText, and declaring it in platform.h next to DescribeError. Both store files then call ErrorText and drop their copies. That is better than keeping per-platform versions, since the body uses nothing system-specific. The file now needs string. Its header comment widens to say it gives words for any reason, not only our own.

The new ERROR_PATTERN_UNMATCHED code gets its text, "no file matches this pattern", in DescribeOwnError. This probably reaches users through DescribeError, but I still need to check that DescribeError consults DescribeOwnError on both platforms. Tests should check three things. ErrorText returns that exact text for the new code. It returns "error N" for a code neither we nor the system know. The lock-state messages still read the same as before.